When a picture is put on the front or back, whether chosen in the dialog or dropped onto the page, the window reads the file and shows the error itself. The document and its tests cannot drive this. Loading should belong to the document, and failures should reach the window the same way as other command errors, with the picture unchanged when it fails.

Right now PictureCommands::choose and PictureCommands::drop each call loadFromFile on the PictureElement themselves. They pass a QString error and open showErrorBox by hand, while the spine path in drop already goes through runCommand. That duplicates the error handling and leaves the load out of reach of the document tests. I'm giving CoverDocument a loadPicture(front, path) that loads into MainImg or BckImg and throws PictureError on failure. The element keeps its picture then. Both callers wrap it in runCommand. In drop the front flag is target == "MainImg". In choose I keep the early return on failure, and the fit placement is set only after a successful load, as now. runCommand probably shows PictureError through its CommandError branch, since the test expects CommandError. I still need to check that PictureError derives from it.

runCommand is also dropping its SettingsError branch. So the document has to turn settings refusals into CommandError wherever they can leak. save now wraps saveProjectFiles that way. The spine's registry writes need the same look. A test should pin three things. A save with text the file can't hold throws CommandError naming "Nadpis", leaves the document modified and writes no file. A refused per-user store write ends the spine command with a CommandError. A broken bitmap makes loadPicture throw, and MainImg stays empty.